Address settings written for field units are refused when they should connect. A [COM_ETH] IP value such as "10.0.0.5:4000 ; site B", or one whose line ends in a CR because the file was saved on Windows, is rejected as a bad address. The units these settings were written for read each number as a plain decimal conversion reads it and connect fine. I want the same text to reach the same host and port. Text that such a conversion would turn into another host or port must still be refused.

Today TakeNumber treats each piece of "a.b.c.d:port" strictly. Every character up to the separator must be a digit, and the port must run to the end of the string. So a trailing comment, a stray CR, a letter after the fourth number or a fifth dotted number all make the open fail. The tests pin that down: FiveNumbers, NotADigit and TextAfterThePort are expected to be refused. That strictness is what breaks the existing field files, which connect on the units they were written for.

I'll read each number the way atoi does. Spaces and tabs before it are skipped, its leading digits form the value, and whatever follows is passed over up to and past the next separator. The port, whose separator is NUL, simply stops after its digits. I could strip a CR and cut a ';' comment instead, but that only covers two kinds of trailing text, and the units accept any of it. Copying the conversion's reading covers everything they accept. The refusals stay wherever atoi would quietly give a wrong value. That means no digit at the start (a sign counts as no digit), a value above 255 or 65535, a missing separator, and port zero. Each of these would otherwise become 0, a negative number, or a value cut down to a byte or 16 bits.

The edge cases need care. In "127.0.0.1.5:port" the fourth number is 1, and ".5" is skipped as the rest of that piece up to ':'. So it now connects to 127.0.0.1 and is no longer a refusal. "127.x.0.1" must still fail, because the second piece starts with no digit. NumberAbove255, SignedPort, EmptyNumber, ThreeNumbers and HostName keep failing. A CR left before the line end has to reach the parser harmlessly, after the port's digits, and the comment with its CR must be ignored.

In the tests, the four cases that now connect go into the accepted suite. These are the comment on a CR-terminated line, text after the fourth number, the five-number form, and text after the port. A refused case with no digits in one number takes the place of NotADigit. WithPort moves out of this file into the shared test helpers, declared next to OpenSocketCount, probably so other test files can fill port templates too. The settings tests also need a CRLF file whose values come back without a CR, including the IP line with its comment, so the whole path from file to connection is covered.